The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields and initializer lists are padded unevenly. Include blocks are ordered inconsistently, and constructor arguments are wrapped by hand in different ways. Because of this, a run of the formatter over the tree rewrites these files. That buries real edits in whitespace noise and probably trips any format check. The wanted outcome is for the test files, including the script generator tests, to be left untouched by the formatter, with no change in what any test checks.

In the script generator test file, the ScriptHooks argument to the ScriptGenerator constructor is wrapped by hand, with the opening brace left at the end of the first line. The OnePackageCase struct pads its trailing comments on folderText and body to a column that the formatter would not choose. One expected script string in ScriptsOfSmallTextureFolders runs just past the line limit. The LaunchPrefixStepsOverDoubleByteCharacters table aligns its comments with extra spaces. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite. The other test files have the same kind of drift: include order, long EXPECT_EQ calls, initializer lists and mis-indented continuation lines.

I will apply the formatter's output rather than hand-tune each spot. That keeps future runs idempotent. For the long expected script, I split the literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so the expected bytes stay identical, including the escaped backslashes and the CRLF pairs. I have to check that the split falls between whole escape sequences and not inside one. Splitting right after "TEX     " does that. The comments beside the double-byte entries, such as the note on 81 5F and 81 5C, keep their text and only lose padding. That matters because they explain why those characters are cases in the table at all.

Nothing outside formatting should change. The same sweep touches the other test files: include reordering, rewrapped calls and initializer lists. Reordering includes is only safe if no header depends on an earlier one. The gtest header moving ahead of the system headers should be harmless, but I should confirm the build. The check is that the whole suite compiles and passes unchanged, and that a second formatter run produces no edits.